Array handling is spread across the evaluation engine. The engine keeps an array count and the array storage as two separate members, and it carries its own helpers for names, dimensions, element offsets, definitions and host access. Each caller has to check the count and the storage size on its own, so the two can disagree. Arrays should live in one component that owns their storage, count and lookups. The engine, the compiler and the host-facing facade should consult that component. Behaviour seen from outside (element values, bounds messages, failure text) must stay exactly the same.

Today the engine holds arrays as a vector `arrays_` and a separate `arraysCount_`. `Execute` treats a negative opcode as an array reference when `-op <= arraysCount_` and then calls `ArrayElement`. `ArrayElement` runs a second check, `size_t(Slot) >= arrays_.size()`, before indexing into the vector directly. `KeepArguments` asks the engine's own `ArrayDims` how many values a reference takes. `RecordFailure` uses the engine's `ArrayName`. The bounds message in `ArrayElement` uses `ArrayNameWithDims`, and the offset comes from the engine's static `ElementOffset`. The compiler's name suggestion loops on both `arraysCount_` and `arrays_.size()`. So two sources of truth have to agree, and every reader guards against their disagreement differently.

The cause is structural. Arrays never got their own home, so the engine grew a second job, and its header lists definition, host access, lookup and strict-profile bound checks alongside evaluation. I want one store type to own the vector, the count, and every operation on them: `ArraysCount`, `ArrayDims`, `ArrayName`, `ArrayNameWithDims`, `FindArray`, `DefineArray`, `SetArrayValues`, `GetArrayDetails`, `ArrayValue`, `GetArrayValue`, and a static `ElementOffset`. The engine holds that store as `arrays_` and exposes it through `Arrays()`.

One alternative is to keep thin forwarding members on the engine so callers don't change. I'd rather not: the engine's surface would stay as wide as before and the point is lost. Instead the facade calls `engine_->Arrays().X(...)`, and the compiler reaches `e_.arrays_` directly, as it already reaches other engine internals. For the raw slot access I'll give the store an `Entry(slot)` that returns a pointer, or null when the slot has no stored entry. That folds the old size check into one place. `ArrayElement` returns `Step::Ok` on null exactly as it did when the slot was past the vector's end. `SuggestedName` can then just skip missing entries instead of bounding its loop twice.

I need to preserve a few edge cases. `Execute` still gates on `-op <= ArraysCount()`, and `ArrayElement` still tolerates a slot the count admits but the storage lacks, so nothing is popped and no failure is set. Before I rely on `Entry` for slot 0 and for slots beyond the storage, I need to check that it behaves as the old bound did. An array with no dimensions still changes nothing. Subscripts that aren't whole numbers still give offset -1 and a failed step. The bounds failure still names the array with its dimensions, then the dimension number, then the offending index. `ArrayNameWithDims` is called with `Variant(int16_t(Slot))` here and with an `int32_t` variant in the compiler, and both forms must keep working in the store.

The engine header drops the array members and helpers, including `ItemPosition` and `BoundsRefused`. It now includes the store's header instead of only the entry type. The arrays source file probably has to move its definitions onto the store, and anything there that touched other engine state, such as the strict-profile flag used by `BoundsRefused`, needs a look. Other callers of the removed engine methods elsewhere in the project need updating too.

Tests should pin down that behaviour is unchanged. A reference to a defined array returns the right element for one to four dimensions. An out-of-range index sets error 5 with the same text, and the accumulator keeps the last index. A failing element reference written out by `RecordFailure` still shows the array's name. The compiler's argument count for an array reference matches its dimensions. The facade's `ArraysCount`, `DefineArray`, `GetArrayDetails`, `ArrayValue` and `GetArrayValue` return what they did before. Suggestions under the strict profile still include array names.